When the user plays a game, page key releases count as the window's short-cuts. A quick chord such as Alt plus a key often lets go of Alt before the key, and then the short-cut is read without its modifier and does the wrong thing or nothing. Short-cuts typed quickly inside a playing page should work as they do in the window itself.

Today KeyChar builds the key's text, such as "Ctrl+" and the rest, from KeyDown(VK_CONTROL), KeyDown(VK_SHIFT) and KeyDown(VK_MENU). That is the keyboard state at the moment of the call. For a page's key release, that moment comes after a fast chord has already let its modifier go, so the text lacks "Alt+" and the fast-key lookup fails. The CEF key event already carries modifiers, and the browser layer will keep the ones held at the press. So the analyzer needs a way to take modifiers from its caller rather than read them live. I split the text building into a private TextOf that takes ctrl, shift, alt and forceAlt. KeyChar passes the live state to it, so GetOperateKeyChar and GetSetKeyChar keep their behaviour. A new const GetKeyCharOf maps the kAlt, kCtrl and kShift bits to those flags, with forceAlt false, so it matches GetOperateKeyChar.

SubWindow::OnKeyEvent then builds that bit set from the event flags, looks up GetFastKeyOperate and calls KeyOperate. The bounds check on virtualKey against kSlotCount and the null output check stay in the shared path. A test should release Alt before the key and check that the short-cut still runs.